When the game fails to start (the application manifest is missing or damaged, or a data file is corrupt so no game title is found), it logs a terse line and exits with status 0. The player sees nothing, and scripts and launchers take the failure for success. A failed start should tell the player why in a message and end with a failure status. A damaged file should be named as damaged, not reported as missing. A second instance that hands over to the running one should still exit cleanly.

Right now every early stop in Application logs with Platform::Log and clears s_Running. Run then skips the main loop and calls Shutdown, and main returns 0 no matter what. SetWorkingDirectory reports "Couldn't find" even when the manifest exists but fails to parse. The missing-GAME_TITLE check gives no hint that a data file failed to load, because DataManager::Load ignores what store->Load() returns. I'll add one FailStart helper so every failure logs, shows a message and stops the same way. I'll also record damaged files in DataManager so the title check can name them.

The exit status needs care. "checkinstance" also stops the run, but that is a normal handover, so I'll mark it separately and set m_ExitCode to 1 only when the run stopped for another reason. main has to read GetExitCode before ReleaseInstance. An end-to-end test should check for status 1 and the stderr text in three cases: no display, a truncated application.xml, and a truncated strings.xml.